The main editor window is an empty shell today. Its controls appear, but choosing a payer or payee, typing the number, date, amount and purpose, stepping through VAT, payment kind, priority and status, marking an order accepted, switching to the preview page, and the toolbar buttons (List, Firms, taxes, Save, Settings, Help, New) do nothing. The window should let a user compose, check, preview and save payment orders, and open, clear and lock saved ones. It should also open the other dialogs and remember window sizes on exit. Without this the program cannot do its main job.

Right now the constructor takes only the store and a parent, calls setupUi and stops. No signal is connected, nothing is read from or written to the controls, and there is no close handling. Every control on the form is inert. The order logic that belongs behind it now lives in orderlogic: the choice tables, OrderFields, CheckPlat, PrepareSaveNew/CommitSaveNew, FillFromPlat, NewOrderFields, ClearedFields and the others. So the window only has to gather its controls into OrderFields, call those functions and show what comes back. I keep it that thin on purpose. The logic is tested directly and the window does not duplicate any of it.

The window also has to reach the other windows: the list, the firms directory, the tax dialog, settings, the change-confirmation dialog, and callbacks like platGreed, fillFilter and checkSave. So the constructor gets a Windows& as well. It registers itself as form1 and as the sized window for TagForm1. FormCreate applies the stored size, puts today's date in Edit2 and runs ScanAtStart. A scan error is collected into creationMessages_ rather than shown from inside the constructor, and the caller shows it once the window exists. After that come the enabled state of the List button, filling the pickers from the directory and showing the four choice texts.

The four choice groups cycle on a left click, caught in eventFilter, and wrap modulo the size of their text table. The status group also gates the taxes button, which is enabled only when StatusChoice is non-zero. Ticking "accepted" locks the groups and the tax dialog. I have to guard the write to the store, though. showFields sets the checkbox itself, and that programmatic toggle must not call StoreAccepted. The showing_ flag handles that, and nothing is written when no order is saved.

There are several edge cases to get right. After a save or an open, the pickers hold only the saved payer and payee names. When the editor is cleared, it has to refill them from the directory whenever the order was saved or the picker count no longer matches FirmCount. Otherwise a chosen index would not be a directory position. setPickerPositions maps a position at or past the item count to -1. CommitSaveNew can fail in two ways. If PlatSaved is still false, nothing was written, so I show the error and keep the order new. If it is true, the order is shown as saved and any remaining error is reported afterwards. On the preview page, CheckPlat may add the leading zero to the date, so Edit2 is rewritten when it differs. A bad date gets the "Неверный формат даты" warning. For a saved order, FillPlat plus CheckChange disables Save when nothing changed. The settings dialog triggers SaveFileSet only if the first 16 settings entries differ afterwards.

On close, I compare every registered sized window's current width and height with FormSizes. Only if any of them differ do I store all of them and write the form file. Then checkSave runs and the event is accepted. Numeric input is restricted on Edit1 and Edit3, and the text fields are kept to cp1251. A white-backed preview box goes into ScrollBox1.

The header changes with the new constructor signature, the public methods the list window needs (ShowOpened, ClearPlat, DisableNew, UpdateListButton, the picker positions) and creationMessages. Every place that constructs TForm1 probably needs a look so it passes the Windows links. For tests, I want to pin these down: showFields followed by fields() round-trips an OrderFields; showing an accepted order does not write to the store; ClearPlat after a saved order restores all directory entries to the pickers; and closing writes sizes only when one actually changed.